A script function's closure frame is kept alive by every value and reference that holds the function. Each copy adds its own reference to the frame, and the frame's own locals switch between owning and not owning it when the defining call ends. This spreads frame lifetime across many holders and leaves a weak frame pointer that can dangle. Ownership should be simpler: the function alone keeps its defining frame, values only keep the function, and a clip can release its frames cleanly.

Today a FUNCTION value holds two counted pointers, the function and Fn.pLocalFrame. DropRefs releases the frame unless GASFunctionRef::FuncRef_WeakFrame is set. CopyFrom and SetFunction add a reference to both. AdoptNewFunction takes the frame as an argument and adds a reference to it. SetWeakFunctionFrame flips a value between owning and not owning its frame. A local that holds a function defined in its own frame therefore forms a frame → local → frame loop, and the only way to break it is a weak frame pointer. The comment in GASFunctionRef.h admits such a pointer could dangle. I want the function to hold its closure frame itself, with values owning only the function. What the cycle needs is for the function to know which of its references are the frame's own locals. So I will count those separately: the value calls MakeFrameLocalRef, MakeOutsideRef, ReleaseFrameLocalRef or ReleaseOutsideRef, and the frame pointer stays an uncounted view taken from GetClosureFrame.

The value no longer takes a frame in AdoptNewFunction. SetWeakFunctionFrame becomes SetFrameLocalFunction. Since GASFunctionRef loses its flags, RefFlags needs its own bit. SetFrameLocalFunction must do nothing unless the function exists and the value's frame really is that function's closure frame. Copies are always outside references.

Callers of both old signatures probably need updating. I also still need to look at whether the cached pointer goes stale once a clip lets go of its frames.

Tests should cover:
- a function stored in a local of its own frame, then the call ends;
- a copy kept outside after the frame's locals are gone;
- dropping the last outside reference, which should free both the function and the frame;
- RESOLVEHANDLER values, which take the same release path.